The game screen and game view query the system directly for Ctrl, Caps Lock and Scroll Lock. That ties them to the platform and forces tests to fake SDL modifier state. The simulation also reaches the global sound system on its own when nothing has been handed to it. Screens should get modifier state from the GUI layer, and the simulation should get its drawing and sound from whoever owns the game.

Right now CGameScreen::Update follows the selected unit when Space is down or when GetKeyState(VK_SCROLL) != 0. CGameView does the same kind of thing for Ctrl (group assignment) and Caps Lock (show all life bars). PlayEffect falls back to CSoundSystem::Instance() when Game().sound is null. I want the frame to read those keys once and hand them to CGUIManager, both with every message and on every frame step. That way a toggle flipped between messages still shows up. The screens then check ModifierOn, which returns false when no manager exists. I prefer this to wrapping GetKeyState behind a screen-level shim, because tests can simply call gui.SetModifiers instead of SDL_SetModState.

For sound, I'm dropping the fallback so PlayEffect plays only through Game().sound. Setup then has to assign Game().canvas and Game().sound. ReleaseGame has to null them, next to ClearWorld, so a dead screen leaves nothing dangling. The record-battle tool must also set Game().sound itself. Tests should pin the Scroll Lock follow, the Caps Lock bars, and that canvas and sound are set while the screen lives and cleared once it is erased.